Register traffic seen by recorders and plots cannot tell why a read or write happened. The periodic scan, a verify read-back after a write, a spin preset and an EEPROM burn all look alike. Traffic that observers attach to needs to carry its origin, so that a recording or plot can separate background polling from user-driven writes and their confirmation reads.

Today frmBasic reads registers in several situations that all end up calling the same read routines. Timer1_Timer calls ReadAllRegisters on each scan tick unless inTick_ is set, opDepth_ is above zero or a modal widget is active. WriteControlRegister, WriteDAC and WriteAllRegisters read back after a successful write when modGlobals::VerifyWrite is set. An observer on registers_ only sees the accesses, not the reason for them. The read functions are shared across these paths, so adding a source parameter to each would spread through every read helper. I'd rather wrap each call site in a scoped RegisterAccess::SourceScope on registers_. It tags everything done inside it and restores the previous source when the scope ends. frmTrim and SpinProgrammer get the same treatment for their verify, spin and burn paths.

In Timer1_Timer I put the scope in its own braces, so only ReadAllRegisters is tagged kScanTick. The failureClosedAt_ handling after it stays untagged. That scope passes a third argument, true. Its exact meaning belongs to SourceScope and still needs a look. In WriteAllRegisters, the individual writes run untagged and only the closing ReadAllRegisters gets kVerifyReadBack. A test should check that an attached observer sees verify reads tagged as read-backs, scan reads tagged as scan ticks, and that the tag reverts once the scope closes.